TDbConnection::Commit and TDbConnection::Rollback each spell out the same end-of-transaction sequence, and they differ only in which events fire and which engine call is made. Keeping two copies in step by hand invites drift. Both should go through a single shared path, with no change in behaviour.

Right now Commit and Rollback each do the same steps. They call checkConnected, fire the before-event, call ClearStatementCache, run the engine call through checkDb, reset transactionActive_ to false and fire the after-event. The only differences are DoBeforeCommit/DoAfterCommit against DoBeforeRollback/DoAfterRollback, and CeCommitTransaction against CeRollbackTransaction. I am folding both into one private endTransaction(bool commit) that picks each branch with a conditional. The two public methods become one-liners that call it. It also needs a declaration in the header, next to checkConnected.

The order has to stay exactly the same. Events, cache clearing and the engine call must run in the original sequence. If checkDb throws, transactionActive_ must stay unchanged and the after-event must not fire, which is already the case because both follow the engine call. I chose a bool parameter over a function pointer because there are only two cases. A test should check the event order and the flag state for both commit and rollback, including the case where the engine call fails.